The JSON string writer copies every byte at or above 0x80 straight through. Text from a drive's model string or a damaged file that is not valid UTF-8 therefore produces a document that strict JSON parsers reject. Output should always be valid JSON. Well-formed UTF-8 should pass unchanged, and each stray byte should show up as a U+FFFD replacement character.

Right now sb_append_json_str escapes the quote, the backslash and bytes below 0x20, and copies every other byte as it is. That covers lone 0x80 continuation bytes, 0xff, overlong forms and surrogates, so the literal is not valid UTF-8. I'll walk the input one character at a time. For each lead byte I check the strict ranges for the second byte: E0 must be followed by A0 or above, ED by 9F or below, F0 by 90 or above, F4 by 8F or below. Later bytes must be continuations. A well-formed character is copied whole. Any byte that starts no character becomes \ufffd and advances by one. The terminating NUL is not a continuation byte, so a truncated sequence stops there without any extra length check. I'm emitting the escape rather than raw EF BF BD so the replacement is visible in the output.

The fuzz target has to change with this. Its lower-case \u unescaper only accepts control characters today, so it must also accept fffd. Its round-trip check becomes a comparison against a strict UTF-8 repair of the input, taken from a shared test helper. The EscapeTable row for C3 A9 FF 80 changes, and the unit tests should cover 2-, 3- and 4-byte characters, including U+FFFD itself and U+10FFFF.